The mapped-file reader and the whole-file I/O it falls back on take Qt strings and return errors already formatted with the file name. That ties them to Qt, so a command-line converter cannot read and convert bitmap files without loading Qt. The goal is for the mapping code to work on native byte path names and to return only the system's reason ("No space left on device"), leaving the caller to name the file. Qt callers should still get "FILE: reason" messages exactly as they do today.

At present MappedFile::open takes a QString path. It encodes the path with QFile::encodeName, and on failure it builds "path: reason" through a local failure helper, converting strerror text with QString::fromLocal8Bit. When a non-empty file cannot be mapped, it calls the QString readWholeFile from file_io.h. So both the Qt include and the Qt-formatted error are built into the lowest layer. Nothing here needs Qt apart from string types, which is why a Qt-free tool cannot use it.

I plan to change the signature to take a const std::string& path and a std::string& reason, pass the path straight to ::open, and assign the bare strerror text or "Not a regular file" to the reason. The fallback read goes to native::readWholeFile in the new native_file_io.h, which uses the same reason convention, so the file no longer includes file_io.h or QFile. I could keep QString and add a second overload, but then the Qt types would stay in the header. Moving the naming of the file up to the caller fits the new native layer, whose QString forms in file_io.h become thin wrappers. The stat branch keeps its order: an fstat error first, then EISDIR for a directory, then the non-regular-file message for FIFOs and similar. Opening without blocking still keeps a FIFO with no writer from hanging the open.

Any callers of MappedFile::open have to encode the path themselves and prefix it to the reason, probably inside the QString NormaliseFile wrapper. In the tests, a small openMapped helper should rebuild the "path: reason" text, so the existing refusal cases still check the exact messages for a missing file, a directory and a non-regular file. The read-back and truncation tests should keep passing unchanged through that helper.